Some callers need a clip's current frame of a media as a texture, but today they can only get it by running the plain effect, which copies the picture into a new target. That costs an extra render pass. They want the frame texture as a pass would load it, with the black texture used while the frame is missing, and without the copy.

Today the only route from a cached media to its current frame's texture is renderWithFx. A plain-effect pass there loads the source, probably asking media that draw only on demand for the clip's current frame, and then draws a quad into a render target. Anyone who just wants the picture pays for that copy. I'll add a public frame_texture(source, clip) that returns the GLuint a plain pass would copy. To keep it in step with renderWithFx, I'll move the on-demand loading into a private static load_for_pass(source, user) and have both paths call it. Rebuilding the loading inside frame_texture would let the two drift apart.

The edge case is a frame that isn't available. There frame_texture has to return the black texture, matching what the pass would show. Whether it should also go through report_missing needs a look at what renderWithFx does now. A test should check that for a clip's current frame, frame_texture gives the same picture a plain pass produces, and gives black while the frame is missing.